Connections are gaining explicit transactions. After a rollback, though, open recordsets still show the values that were written inside the rolled-back transaction, including rows that were added and no longer exist. Programs need a way to bring a recordset, or just its current row, back to what the table actually stores, with vanished rows leaving the recordset. They need this so grids and forms stop showing data that was never kept.

The recordset is client-side. It reads all rows when it opens and, after a write, rereads only the current row through rereadCurrent, which copies the stored values into m_rows[m_cur] and returns silently when the lookup does not find exactly one row. Nothing can refresh other rows, and nothing reports when a row has gone. I'll generalise that reread into rereadRow, which takes a row index and tells Same, Changed or Missing apart. rereadCurrent becomes a thin caller, so writes keep working as before. resyncRow builds the WHERE from m_keyColumns and emits rowChanged only when a value really differs; it compares validity too, so a NULL against an invalid value counts as a change. dropRow erases a row, shifts m_cur when the row was before it, and emits rowRemoved, plus currentChanged when the current row itself went.

Resync raises when the recordset is closed, when it is not updatable (no key), or when it is asked for the current row and has none. It cancels a pending edit first. Cancelling an added row may leave no current row, so I check BOF/EOF again before resyncing. For All, I walk backwards so that deletions don't disturb the indexes still to come. Tests should cover a rollback of an update, which comes back with the stored values, and of an insert, where the row leaves and the cursor moves to the next row or to EOF.